The test CentringAndOpenPlanes has expected draw points built from integer sums such as 100 + VELGLB.originX inside a braced list. Under stricter warning settings this probably trips a narrowing diagnostic. The test should build cleanly and still check the same coordinates.

The expected-draw list passed to EXPECT_DRAWS is built with braces, and each coordinate is an integer literal plus VELGLB.originX or originY. If those origin fields are integers, as seems likely, each sum is a non-constant integer. Brace-initialising a floating-point draw coordinate from it is a narrowing conversion, which compilers warn about or reject. The values do not change. The risk is that the test stops building once warnings are tightened, and similar warning cleanup is probably happening in other tests too.

The simplest fix is to make the literals 100.0 and 200.0, so each sum is already floating point and no narrowing happens. Casting the origin fields or adding static_cast at each entry would also work, but that is noisier for no gain. The pen codes 3 and 2 stay integers. The test should still check the same two points, with the first at pen 3 and the second at pen 2, shifted by the origin. It also keeps the later checks on level and planeOn after GRFFIN.